The reuse check compares warm searches against a cold reference only with seeds always on. That never exercises the path where a seeded run, including a replay of a prefix entry, reaches nothing at its floor and has to search again. We need that path covered. A bug there would return a wrong candidate without anyone noticing.

Right now check_reuse builds one warm ApproxSearcher over the read view with Seeding::kAlways. It runs each text through it and through a cold searcher, and reports a mismatch when they differ. With the new prefix replays (rule 9), a search can restart from handed-over states at offset K instead of the root. The seeded floor then has to be checked inside the replay, as rule 7 checks it. With ordinary seeds that check rarely fails, so the fallback path, searching again without the seed, gets almost no coverage.

I'll add a second searcher, raised, on the same view with Seeding::kRaised. There each seed sits a little above the score it was filed with, so runs from the root and replays of prefixes find nothing at their floor and must fall back. It is fed the same texts and thresholds as warm, and its result is compared against the cold answer, with a failure message that names the raised-seed case. Keeping it in the same loop means both searchers fill their memos from the same sequence.